The settings dialog throws work away and lets bad values through without saying so. Cancel or Esc closes it at once, even after edits. When a typed value is refused, the user is not told which setting it was, what was typed, or what range is allowed. A compensation write row with an empty field still goes to the instrument, which comes back with a bare "Fail". Cancel and Esc should ask before discarding edits. Refusals should name the setting, the value and the rule. A compensation command that is malformed should never be sent, and the user should be told which field is wrong.

Today Cancel on this dialog rejects straight away. The existing cancel test checks only that the dialog rejects, that no flags are raised and that the model keeps its AlarmOnOff and StationList values. Nothing asks the user first. In the compensation grid, a write row holding two values and an empty cell skips the empty one and sends "C2,W,1,2". The instrument refuses the short group, and the only feedback is "Fail": in the result column, in a message box, and in lblCompensationResult as "C2,W,1,2  Fail". The user learns that something failed but not which field caused it.

The root issue is that malformed input reaches the instrument, and refusal is left to the instrument. A field may be empty, or a cell may contain a comma, which adds a field and shifts every value after it. Checking on our side fixes this, and it is better than quietly stripping commas or skipping empty cells. The field count stays fixed and the reason can be named. I want a validateEdit handler on the compensation grid. It accepts a decimal or hexadecimal number, because flags and coefficients travel as hex like "1F00". Anything else, such as "abc,9", gets a CompensationNotNumber reason shown under the editor. An empty cell may be left while editing, but a click on the write row must then refuse with a box saying the field is "not a number", and no "C2,W" command goes out.

Data grid refusals need the same treatment. The text shown under the editor should begin with the row caption and a colon, then give the value and the rule. The cases I want covered are 400 and 0 for a 1..365 days limit, 256 for a 1..255 s backlight, "AB/C" for a dummy serial containing "/", and a blank spec number, where "a value is needed". The same line should go to the main window's log through the link's log callback, so it is recorded there too. If the user presses OK while a refused value still sits in the editor, the dialog must stay open. It should show a critical box built from OkRefused with that text, raise no flags and leave the cell at its old value.

For Cancel and Esc, I ask only when something was edited. An untouched dialog closes silently, as it does now. If the user answers No, the dialog stays open and the edit is still in the cell. If they answer Yes, the edits are discarded, no flags are raised, and the dialog closes. The question begins "Discard the unwritten changes?" and lists the edited settings by their captions, such as the AlarmFunction message. That means the dialog probably needs to track which rows differ from what was loaded.

This depends on the grid keeping a refused editor open however the edit is committed, whether by Tab, focus change or finishEditing, and not only by Enter. It also needs showEditProblem and editProblem to display the reason. Those are grid-level behaviours and carry their own tests. The existing cancel test has to set yesNoAnswer to Yes and expect exactly one request.

The tests should pin down the number of message requests and the dialog's visibility for both the edited and untouched Esc cases. They should check the exact prefix and contents of the question. For refusals, they should check the caption-prefixed editor text for each row, that the log holds exactly that one line, the OkRefused text with its Critical icon, and the unchanged cell. For compensation, they should check that no "C2,W" command is sent, that finishEditing returns false on "abc,9" with the named reason, and that Esc then leaves the cell empty.